Pressing Enter in a message box has no defined answer, and no test checks what it does. For a Confirm question, Enter should give the usual answer, Yes. A Warning asks before something that cannot be undone, so Enter there should give the cautious answer, the same one Escape gives. That way a user who habitually hits Return cannot trigger something irreversible by accident. The behaviour should be fixed in the message service's documentation and covered by the platform tests, next to the existing Escape cases.

The messageBox test is table-driven. Each row gives a Kind, a Buttons set, a "press" value, the expected title, icon and shown buttons, and the Answer. The press column takes either a standard button, which the test clicks with the mouse, or QMessageBox::NoButton as a sentinel that sends Key_Escape instead. Escape is covered for several kinds, including "warning escape is cancel". Nothing exercises Return, so the default button each kind sets is unchecked. The MessageService comment only says how boxes are titled, so that rule probably needs writing down there too, along with whatever code picks the default button, which I still need to look at.

I want a second sentinel rather than a new column, so the table stays as it is. QMessageBox::Default is a flag value that never appears as a standard button, so it can't clash with a real press. The lambda gains one more branch that sends Key_Return when press equals that value. I'll name it "enter" next to "escape" and extend the column comment to describe both sentinels.

Two rows pin down the rule. "confirm enter is yes" uses YesNo with the Question icon and expects Answer::Yes. "warning enter is no" uses YesNo with the Warning icon and expects Answer::No. I use YesNo for the warning rather than YesNoCancel on purpose. With Cancel present, Escape gives Cancel, and the lines here don't say whether Enter should give No or Cancel in that case. I'll leave that combination out rather than guess, and note that it still needs deciding. A short comment above the new rows states the intent so the two answers don't look inconsistent.